The standard-atmosphere altitude maths and the standard pressure live inside the air-data simulator. Other parts of the simulator need the same pressure-to-altitude conversion. They should use one shared, separately usable definition so that no one has to duplicate the formula or reach into the air-data code for it.

Right now the air-data source file owns `standard_altitude_m`. It computes the troposphere altitude from the 44330.77 m scale and the 0.190263 exponent against `STANDARD_PRESSURE_HPA`, and it pulls in `<cmath>` for `std::pow`. The header declares that function and defines `STANDARD_PRESSURE_HPA` next to the altimeter tokens and the pressure-setting limits. So anything else that wants the standard atmosphere has to include the air-data header, which also brings in the gauge-frame types. I move the function, its constants and the standard pressure into a standalone `host/sim/standard_atmosphere.h`, and the air-data header includes it. That keeps the spelling of both `standard_altitude_m` and `STANDARD_PRESSURE_HPA` the same, so `indicated_altitude_m` and other callers should compile unchanged.

Other callers still need a check that they resolve through the new include. The new header must carry `<cmath>`, since this file no longer does. I also need to make sure the function is defined exactly once in the build. A test should pin down that `standard_altitude_m(1013.25)` is zero, that lower pressures give positive altitudes, and that indicated altitude is unchanged for a given setting.